The test and source files have drifted from the project's formatting style. Some lines run past the line limit, a QDir header is included twice, the includes are out of order, and trailing comments and constructor initialisers are laid out inconsistently. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and real changes end up buried in whitespace noise. I want these files brought in line with the formatter's output so that a format check comes back clean. Behaviour and test names must stay exactly as they are.

This test file starts with a block of Qt includes in which QDir appears twice. QFileInfo sits after QProcess instead of in alphabetical order. Further down, the NconvertRefuses suite builds its cases inside one long INSTANTIATE_TEST_SUITE_P call. Some of those RefusedCase lambdas are squeezed onto a single line that runs past the limit, for example the Fifo case with its mkfifo call and the LinkToDevZero case with QFile::link. Others are broken across lines by hand. The EXPECT_EQ that checks that only "shot 1.bmp" is left in the folder is also wider than the limit. None of this is a bug. It is simply what the formatter would lay out differently, so every run of it produces churn.

The cause is that these lines were written or edited without the formatter being applied afterwards. I do not want to hand-tune the layout, because it would drift again. The plan is to run the project's configured formatter and accept its output. For the includes, I drop the duplicate QDir and place QFileInfo between QFile and QImage, which leaves the block sorted. Include sorting also removes a duplicate, so that one goes without my deleting it.

For the refused cases, the formatter keeps the Values arguments on the opening line and aligns each RefusedCase under it. Any lambda that no longer fits on one line gets its body broken onto separate lines. The Folder case stays compact because its lambda, which only calls mkpath, still fits. The directory-contents EXPECT_EQ gets its arguments broken onto their own lines. I need to check that the case names, the lambda bodies and the expected message fragments are unchanged character for character. Those fragments are "truncated", "larger than 16384 x 16384", "not a regular file (a FIFO)", "Is a directory" and "not a regular file (a device)". The name generator lambda must not change either, because the test names come from it.

The same pass touches other files, and I handle them the same way. In the screenshot test, the long status expectation is wrapped. In the converter-watch test, the trailing comment gets a single space before the slashes, and the "hangs" case is split. In the process launcher, the first two of the three constructor initialisers are packed onto one line, and the two QObject::connect calls are re-indented along with their lambdas. The text-file writer's WriteFileReplacing call is wrapped differently. The chained conditional that picks a reason in the unreadable-file test is realigned. All of these are layout only. I should still read each one to confirm that no token moved across a string boundary and that no comment lost its meaning.

One edge case is the nested ternary in the unreadable-file test. The formatter's alignment there looks odd, but the order of the conditions and their results has to stay the same. Another is the long QStringLiteral("%1 failed%2").arg(...) chain in the launcher. Splitting it before .arg is harmless, but I will check that the parentheses still group as before.

No new test is needed. What matters is that everything still builds and that the parameterised suite produces the same instance names and passes as before. The ConverterWatch and Screenshot expectations should also still match their messages exactly. Finally, running the formatter over these files again should change nothing, which shows that the tree is now stable under the formatter.